The code's layout doesn't follow the project's formatting conventions. The test's table of menu items packs several pairs onto each line. The closing namespace comment uses different spacing. The user-search window constructors use old-style aligned wrapping. Reformat this consistently, with no change in behaviour, so future diffs stay clean.

The RegistrationMenu test builds a QList of item/window pairs, such as N35 to FormRegistrExpert and N24 to FormChangeRole, and loops over them. Today several pairs share a line, and the last pair, N39, sits alone on its own line. That mix comes from column packing and not from any rule. I am putting one pair per line, which makes additions and removals show up as single-line edits. I am also changing the spacing before the closing namespace comment so it matches the formatting being applied elsewhere.

The same pass touches TFormChangeRole and TFormDeleteUser. Their UserSearchWindow initializers move from paren-aligned continuation to a fixed indent. Their long string concatenations and the Dialogs::show call are rewrapped too. The change is purely whitespace: the window names, query names, column names, the numbers 2000 and 998, and the button tuples all stay the same. The test needs no new assertions. It should still open each listed window and close it with the same seven entries, which confirms nothing semantic moved.